When an IOF XML entry list is imported with "Startnummer" chosen as the identification, the confirmation box looks wrong. Its title bar holds the first sentence of the question. The body shows a literal backslash-n instead of a line break. None of the text is translated. The title should name the import window, and the question should appear as translated lines.

In CheckXmlIdent, the call to AskYesNo passes "IOF-Meldelisten enthalten keine Startnummern." as its first argument, which is the caption. The other two sentences are joined with QStringLiteral("\\n"). That is a backslash followed by n, not a newline, so the user sees "\n" printed between them. None of the three sentences goes through MLTranslate, so English users get German.

I'll pass WorkCaption as the caption, which is the window's own name. I'll build the body from the three sentences, each passed through MLTranslate and joined with "\r\n". I'll use "\r\n" because other texts, such as the translated "Zeile 1\r\nZeile 2", already use that form for line breaks. The "%1" placeholder has to be filled with .arg(choice) after translating, so the translation table can match the template sentence. The import test should check several things. The caption should be "Meldungen importieren". The body should start with the first sentence followed by "\r\n". It should contain no literal "\n", and it should contain "\r\nTeilnehmer mit „Datenbank Id“ identifizieren?".